A write can store an id or metadata that the database cannot read back. Invalid UTF-8 in an id, key or string, a NaN or infinite float, or metadata nested deeper than the JSON reader accepts all get accepted, logged and applied. The database then fails when it replays its log or loads its saved files. Every write (add, upsert, update, add_batch, upsert_batch) should refuse such input with a clear "corrupt data: invalid id/metadata: …" error before logging or changing anything. Metadata right at the reader's nesting limit must still be stored and come back intact.

A write takes an id and optional metadata, logs a record and applies it. As far as I can tell, nothing checks that the id and metadata would survive a trip through the writer and back through the log and graph readers. So the failure is deferred. The write reports success and the log grows. The mistake only shows when the database is reopened and the reader rejects a string that is not UTF-8, a float it cannot represent, or nesting past its depth limit. That is the worst place to learn about it, because good records sit around the bad one.

I want the check to run up front, with the other argument errors that already come in a fixed order and log nothing. I don't want to write the value to JSON and parse it back on every write, because that doubles the cost of large metadata. I also don't want to loosen the readers, because what they refuse is the right contract. The JSON layer can answer the question directly: is every string and key valid UTF-8, is every float finite, and is the depth within the reader's limit of 127, where a lone object counts as one level? The messages should say which of these failed and, for UTF-8, where. An example is "a key is not UTF-8 (invalid utf-8 sequence of 1 bytes from index 0)". Ids get the same UTF-8 check under "invalid id". The JSON-level tests should also confirm that the check agrees with a real write-then-parse round trip.

Depth needs care. A caller can build metadata 100,000 levels deep. A recursive check would overflow the stack, so the walk has to stop once it passes the limit rather than descend the whole value. Building and dropping such a value in the test also has to work. That probably means the value's destruction and the writer must not recurse either, and those need a look alongside this. In the test helper I move each level into the next, because a braced initializer list would copy the whole value at every level. Each case also gets its metadata from a fresh factory call, since a value that deep can be moved but not copied on an ordinary stack.

The edge cases I want are these. An id cut off inside a multibyte sequence. An id that encodes a surrogate. An overlong key (C0 80). A bad string buried in an array. Exactly 128 levels and 100,000 levels, both refused with the same message. NaN and negative infinity. For batches, the bad item goes last, after a new id and, for upsert_batch, after the already present "a". That proves nothing earlier in the batch is applied or logged before the refusal. update looks the id up first, and no stored id can be one of the invalid ones, so it is only tried with the valid id "a" and bad metadata.

After all the refused writes, the log record count must be unchanged. Only "a" exists, its metadata is still {"k":1}, and total_slots stays 1.

The opposite side needs pinning too, so the limit isn't set one level too tight. Metadata at exactly 127 levels should be stored by add, upsert, update, add_batch and upsert_batch, with add using a non-ASCII id that includes a four-byte sequence. It should come back equal both when the log is replayed on reopen and after save and reopen from the files. count(nullptr) should match the number of ids in both cases.